When the run or compile command launches a project's script, the command always exits with a generic success or failure status. It should instead exit with the script's own status, the compiler's or the loader's, so that callers and scripts can tell what actually happened.

CmdRun opens the document, then calls CompileProject or LoadProject and collapses the boolean result into kExitOk or kExitFailed. The real exit code of the external process is lost because those functions only return a bool. I don't want to change their signatures or thread an out-parameter through them. Instead I wrap services.processes in a small IProcessRunner decorator that forwards each Run to the inner runner and records the last ProcessOutcome. I then build a copy of Services with that wrapper in place of the process runner and pass the copy down. This keeps CompileProject and LoadProject unaware of the change.

On success the command returns noting.last.exitCode. When the project fails to open or the call returns false, it still returns kExitFailed. One edge case is a run that succeeds without launching any process. Then last is default-constructed, so its exitCode default probably needs to be zero. I should check ProcessOutcome for that. If several processes run, the last one's status wins. Tests should check that a nonzero script status passes through, that a zero status maps to success, and that an open failure still gives kExitFailed.